The Session class owns three separate stream-related helpers: the screen-awake keeper, the stream keeper, and the recorder. Each has its own member, constructor argument list and accessor. That scatters one concern across Session and widens its surface. These helpers should live together in one stream-facing unit reached through Session, with playback behaviour left as it is.

Today Session constructs awake_ from engine and graph_, keeper_ from engine, view, graph_ and playback_, and recording_ from engine, graph_ and playback_. It exposes each through its own accessor: screenAwake(), streamKeeper(), recording(). It also wires Playback::positionJumped straight to awake_'s ScreenAwake::moved, and closeProgram calls awake_.finish() before releaseMedium() so the screen saver is told while we are still here. I want one Stream member, built from engine, view, graph_ and playback_, that owns all three and hands them out through awake(), keeper() and recording(). Session then keeps one accessor, stream(). I am not folding the three into one class, because their roles really do differ.

The order in closeProgram must not change: finish still runs before releaseMedium. The positionJumped connection must still reach the same ScreenAwake object. Callers change too. The dialog's connection to Recording::activeChanged, the tests' keeper() helper and their recording() calls now go through stream(). Existing recording and stream tests should keep passing unchanged apart from that path, which pins down that the recording file name and the keeper behaviour stay the same.